Today `mirabo-cli rebuild` only finds the national postal data as an unpacked KEN_ALL.CSV in the data folder. When that file is absent it says only that KEN_ALL.CSV cannot be found. That is misleading, because the file is published as ken_all.zip and as utf_ken_all.zip, and users often drop the archive in the folder as it came. The rebuild should accept the published ZIPs as they are. When nothing usable is there, the one-line refusal should name all three accepted files and the folder, and it should still leave the data untouched.

At present, running rebuild with no input file in the data folder exits with status 2. It writes one line to stderr saying 「KEN_ALL.CSV」が見つかりません, followed by the native-separator absolute folder path and the note that no data was changed, and it writes no fuken.DAT. Rebuilding from the published archives is being added elsewhere. A ZIP is recognised by its content, not its name, and the rebuild reads the CSV member in memory. So the default search now covers KEN_ALL.CSV, ken_all.zip and utf_ken_all.zip, and when all three are missing the message should list them in that order: 「KEN_ALL.CSV」、「ken_all.zip」、「utf_ken_all.zip」 のどれも見つかりません. It keeps the folder in parentheses and the same closing sentence, so users can still see where the tool looked.

There is a second case that the old message happened to cover and the new wording does not fit. Here the user passes an explicit --csv path that does not exist. That refusal should name just that file, e.g. 「x.zip」, and keep the folder and exit status 2, rather than listing the defaults. I'm renaming the existing test to cover the no-file case with the three-name text and keeping its check that fuken.DAT stays absent. I'm also adding a separate test for a missing --csv file that checks the status and the exact stderr line.